The C++ sources do not follow one layout. Some lines run past about 100 columns, like the popup compositing loop in the demo's screenshot step and several PillButton and PlayStopButton constructions. One-line function bodies, access-specifier indentation and include order also differ from file to file. The code should be brought into one consistent style so that later diffs show real changes rather than whitespace noise and reviews stay readable. Behaviour must not change at all.

The demo's main builds a header with two PlayStopButtons and an AccountChip. It adds a column with "Log in" and "Google" PillButtons. When a screenshot is requested, it composites the dropdown's and the chip's popups onto the grabbed window image. Several of these statements are single long lines. The clearest case is the range-for over the two popup pointers together with its drawPixmap call, which overruns a roughly 100-column limit. The same drift appears elsewhere. The tests and the account flow have long calls, one-line function bodies, unindented public and protected labels, and an include that sits out of alphabetical order.

I want the formatter's output, not a hand-tuned style, because the point is that running the tool again leaves everything unchanged. In this file that means one specific layout. Constructor calls that take a lambda before their last argument break right after the opening parenthesis and put all arguments on an indented line. The for-range initializer list moves to its own line. The if body under the loop drops to its own indented line. I could hand-wrap these more compactly, but that would fight the formatter, and the next run would churn them again.

The edit is whitespace only. Every argument, colour, width such as 120, and lambda must stay exactly as it is. That includes the static_casts in the popup list and the mapToGlobal offset. The other sources get the same treatment, and no semantics may change there either. Nothing new needs a test. The existing popup, accessibility and account-flow tests should pass unchanged, and a rerun of the formatter should report no differences.